Signature sync has no support for the Linux desktop mail clients: Evolution, KMail and Geary. Users of these clients want their signatures kept in step like those of the other clients. Evolution owns its source files through its registry service, and KMail has to be told when its identities change. A preview must still show what would change without touching anything, and a restore point must be able to put Evolution's sources back.

Today the writes interface that every sync pass goes through writes files and runs SQL statements directly. A preview records those writes instead of making them, and a restore-point wrapper keeps each file before it changes. Evolution does not fit this model. Its source files belong to the source registry, which writes them itself, so a change has to be made through that registry. KMail's running process also has to be told (identitiesChanged) when its files change. So I am adding two virtual hooks. changeRegistrySource takes a change of kind create, write or remove, carrying the uid, the file path and the new key-file data. announceChange runs a notification callback. By default announceChange just calls the callback, and the real implementation of changeRegistrySource sends each kind to the registry's create, write or remove.

The preview instead writes or removes the source's file as a planned file change, and it announces nothing. The restore-point wrapper keeps change.path first and returns a "cannot keep a restore point" error if it can't. Restoring has to send Evolution's source files back through the registry, and a missing copy means a remove. Tests need a session bus and the real evolution-source-registry. They should check that a preview leaves the registry untouched and that a restore round-trips.